The project is moving all of its core code into a single namespace, `nelo`. Along the way, classes are losing their C/I prefixes and members their Hungarian prefixes. The code-page fuzz entry still calls the conversion and text functions unqualified, as if they lived in the global namespace. Once the core moves, this harness no longer builds.

The fuzzer has to keep exercising exactly the same round-trip checks on arbitrary bytes. It only needs to refer to the functions where they now live, so fuzz coverage of the code page 932 / UTF-8 conversions and the full-width, ASCII-form and date-pattern transforms is not lost.

Today `FuzzCodePageOnce` calls `Utf8ToCp932`, `Cp932ToUtf8`, `IsValidUtf8`, `ToFullWidth`, `ToFullWidthHalfBlank`, `ToAsciiForm` and `ToDatePattern`, and uses `CodePageResult`, all unqualified. Those come from core headers that are now wrapped in `namespace nelo`. Other sources show the same move, for example `TextFileInput` and `NotebookSession` opening `namespace nelo`, and the calendar test qualifying calls as `nelo::`. So plain lookup from this free function will fail.

I could open `namespace nelo` around the fuzz function, or add a using-directive. But the tests elsewhere chose explicit `nelo::` qualification. A fuzz entry is outside code that calls into the library, so writing `nelo::` at each use keeps it honest about where things come from. It also avoids a blanket using-directive clashing with std names in a translation unit that includes other headers. I'll qualify every type and call, including the nested ones in the round-trip check on `utf.text`.

The logic must not change. The checks stay as they are: the code page 932 result converts back with no replacements, a second pass reproduces `sj.text`, `utf.text` is valid UTF-8, and when nothing was replaced the UTF-8 → CP932 → UTF-8 trip reproduces `utf.text`. The transform calls still only need to not crash. Nothing new needs testing. What matters is that the fuzz target compiles and links against the renamed core, and that any fuzz driver or helper including this header probably needs the same treatment, which I'll look over.